Every failed device gets the same advice, which starts "Make sure the Lock Code is correct", even when the failure had nothing to do with the lock code. A cable that dropped mid-transfer, a DUT that never answered, and a configuration the DUT rejected all get the same three lines. The advice should match what actually failed, and a device that did not fail should get none. Sorting by result has a related problem: it follows a stored result that can be stale, so its order can disagree with the status icons. The sort should follow the same verdict the icons show.

Today `CSqlManagement::GetAdvice` ignores the MAC it is given and returns one fixed string. That string covers the lock code, the software version and the Ethernet cable. The status texts already separate transmit failure, device respond timeout, operate failure and lockcode mismatch, so the store has what it needs to say something more useful. The advice is only loosely tied to the failure because no codes ever reach the function.

I'll split it in two. A static `AdviceFor(para, logo, antiTheft)` works only from the three codes. It returns empty unless `Decide` gives `RESULT_FAILED`, then picks the advice by a fixed precedence. Any `TRANSMIT_FAIL` comes first, because nothing else can be judged if the transfer never completed. Any `DEVICE_RESPOND_TIMEOUT` comes next. An `OPERATE_FAIL` on para or logo means the DUT refused the file. Everything else falls through to the existing lock-code advice, which covers `LOCKCODE_MISMATCH` and an anti-theft `OPERATE_FAIL`. `GetAdvice(mac)` stays for callers that only have a MAC. It reads the row's codes under the mutex, with the same reopen-after-I/O-error retry used elsewhere, and passes them on. If the row is missing or a field cannot be read, the codes stay zero, so the function gives no advice rather than a guess.

The results reader already holds the codes when it builds each row. It can call `AdviceFor` directly instead of calling `GetAdvice` on failure, which saves one query per failed device. It also means a row that did not fail gets an empty advice string from the same function.

The sort-by-result problem comes from ordering on `ap_info.result`. That column can hold a verdict written earlier that the codes no longer support, for example a watch that ended before the device reported. The rows then sort one way while the icons, which are computed from the codes, say another. I could try to keep `result` in sync everywhere it might drift, but the codes are the source of truth. So the query orders by `ap_info.ID`, which is discovery order, and the rows are then stably ordered by the verdict each row's codes produce. Ties keep discovery order in both directions. There is a separate, smaller problem in the same area: applying anti-theft cleared the statuses of every device, not just the targets. A target-only `ResetStatuses(macs)` fixes that, and it also drops each target's pending delivery entry.

The tests should pin the precedence exactly. Each single transmit failure, whether on para, logo or anti-theft, should get the transfer advice. When a transmit failure appears next to an operate failure, the transfer advice should still win. A timeout should get its own advice. An operate failure on para or logo should get the refused-file advice, even when another code succeeded. `LOCKCODE_MISMATCH` and an anti-theft operate failure should get the lock-code advice. Non-failures such as success, operating, transmit-finished-then-success and all zeros should get an empty string. The old combined test splits into one for status texts and one for advice.

For the sort test, I'll set Mac(1)'s stored result to `RESULT_SUCCESS` while its codes are all wait-operate. It should then sort with the idle rows, after Mac(3)'s failure when ascending and before it when descending, and not with the successes. Mac(1) should stay ahead of Mac(5) by discovery order. Other tests change along with this: the device-list balloon, the CLI deliver report and the CSV export now expect the advice for the specific failure. The anti-theft apply test should expect that a device that is not a target keeps its para status.